Installing copies only the three helper programs, so the command-line tool and the manual pages of the two command-line programs are left behind and never removed. Also, a folder typed as "~" or "~/…" is treated as a literal relative path instead of the home folder. Both should behave as a user expects.

Today HelperProgramNames returns only logven-notepad, logven-help and logven-reg. The copy step walks that list and takes each name found beside the executable, so the command-line tool logven-cli and the pages logven-reg.1 and logven-cli.1 are never installed. The list probably drives the uninstall's deletion as well, which still needs a look. Since the list is no longer only programs, I rename it HelperFileNames, extend it, and update the declaration, its comment and the copy loop. Files not present in the source are still skipped.

For the folder field, expandFolder resolves the text against the current folder, so "~/x" ends up as a folder literally named "~". I add a pure ExpandHomeFolder(text, home): "~" alone gives home, a leading "~/" swaps the tilde for home, and anything else, such as "~user" or a "~" in the middle, is returned unchanged. Keeping it free of Qt makes it easy to test, and expandFolder feeds it QDir::homePath(). Tests should pin those cases plus an empty string.